The generator can only produce recordings built from packets, with optional damage. I want it to also write a stream of uniform random noise, exactly --size bytes, for testing how a parser copes with input that holds no real packets. Sync bytes may appear in it. The output has to be reproducible from the seed.

Today the option parser knows flags such as --verbose, --help and --version. Each value-less flag sets a field on Options in apply_flag. Capture settings sit under options.capture, which already carries a seed and a size limit. Garbage input is a different mode of generation, not another damage kind. So I give it its own value-less flag, --random-bytes, that sets capture.random_bytes. Treating it as a damage kind would not fit, because damage only applies to a share of packets. The help text says it writes --size bytes of noise, sync bytes included, in place of a recording.

The generator side has to honour the setting and probably needs a look. The output must be exactly max_bytes long even when that is not a multiple of the 8 bytes drawn at a time. stats.bytes has to match the length, and no whole packets should be counted. A test should pin down all of that. It should also check a rough histogram across all 256 byte values, that the same seed gives the same output, and that a different seed changes it.